Every GL test suite for the scene engine (scene graph, models, lines, flat objects, picking) carries its own copy of the same fixture. Each copy resizes the viewport, puts a camera into the scene graph, destroys whatever the test added, restores the 640×480 size and draws a frame. The copies differ only in viewport size, camera distance and whether a picture is saved. A fix to the setup or teardown now has to be made in five places, and a missed copy leaves one suite running on a different stage. I want one shared stage that these suites build on, with their behaviour unchanged.

In this file, SceneGraphGLTest's SetUp resizes the GL context to 200×150. It then takes the SceneGraph singleton, creates a Camera at (0, 0, 3), adds it to the graph and makes it the graph's camera. TearDown destroys every child of the graph, runs one more calculate so the destruction takes effect, and resizes back to 640×480. The drawFrame helper calculates with zero elapsed time, clears colour and depth, and draws. The model, line and picking suites write the same code, and the flat-object suite does too except that its camera stays at the origin. Several suites also save a PNG when given a shot name.

I plan to put one base class in tests/support, SceneGLTest. It will hold SetUp, TearDown, a drawScene(shot) helper, and protected graph and camera members. The constructor will take width, height and camera distance, with defaults of 200, 150 and 3.0, which are this file's values. With those defaults, SceneGraphGLTest becomes an empty subclass. Flat objects pass a distance of 0.0, so their camera now has setPosition(0, 0, 0) called on it. That is probably the same as never positioning a fresh Camera, but it is worth a check. I am choosing constructor parameters rather than virtual hooks or asking each fixture to move the camera after SetUp, because each fixture then states its whole stage in one line. I am also not touching the GL lights in the base. ModelGLTest keeps its GL_LIGHT0 and GL_LIGHTING handling as overrides that call the base SetUp and TearDown, because the header says a test that changes other GL state restores it itself.

The name drawScene keeps the base helper apart from the suites' own drawFrame. In the line and flat suites, drawFrame returns a pixel count or an extent. If the base helper had the same name, those fixtures would hide it and the signatures would clash in confusing ways. So drawFrame stays as a thin wrapper around drawScene in those two suites. In this file the wrapper returns nothing, so the transparency and culling tests call drawScene directly. The unused drawFrame goes away, and so do the local graph and camera members in every fixture.

No behaviour should change. The existing assertions already pin down the stage. The blended centre pixel near r=128, b=64 and the culled frame showing no pixels depend on the camera sitting at z=3 in a 200×150 view. A passing run of all five suites is the check.